When CONNECT is used from the main, density-calibration or matching window and the port opens but no instrument answers, nothing is reported. The status bar shows the port as connected, so the user thinks an instrument is there. CONNECT should tell the user that the port is open but silent.

Today CheckID returns nothing. It gives up silently when the identity request times out. ConnectAndIdentify returns false only when no port opens. Once a port is open it copies whatever is in DeviceIDCard and returns true, whether or not an instrument replied. Callers cannot tell an open but silent port from a real identification, and the status bar shows "com1" either way. I will make CheckID return whether the identity request was answered. If the config request fails after the identity answered, that still counts as answered, so it returns true. ConnectAndIdentify then needs three results instead of a bool. An enum covers no port, no answer and identified. On no answer, ConnectAndIdentify itself shows an error prompt on the card's window. The prompt uses a new MESSAGES entry that takes the port name, and putting it here means the calling windows do not each repeat it.

The card copy still runs in the silent case, so the identity cells stay empty. Every caller of ConnectAndIdentify that tests the bool needs a look, since the return type changes. A test should simulate a silent instrument and check four things: the NoAnswer result, the status panel still showing "com1", exactly one error text naming com1, and an empty card. It should then switch the simulator back on and expect Identified with no prompt shown.